The response byte view is moving out of the link layer into the device layer. It sits alongside the range scale and calibration set, which other code now uses as device::RangeScale and device::CalibrationSet. The live loop still names the old link-layer type in its router handlers, so it won't build against the relocated header. It needs to follow the move.

LiveLoop registers two rows on the recorder link's ResponseRouter. One is for ReadConfiguration under the Chwila operation: it picks up the measuring system, emits systemRead and asks for the first frame. The other is for InstantFrame: it analyses the samples, emits frameAnalysed and, when running, continues. Both lambdas take the response as const link::ResponseBytes&, even though they ignore it. ResponseRouter now includes device/responsebytes.h, and its Handler, dispatch and wrap are written in terms of device::ResponseBytes. The old link spelling probably no longer exists, so this file fails to compile.

The fix is only to change the parameter type in both lambdas to device::ResponseBytes. The handler bodies stay as they are. I could keep a link-namespace alias instead, but the other conversations and the download test are already being rewritten the same way, so one name everywhere is cleaner. It's still worth checking that this file gets the device header through the router header. No new test is needed: the existing live-loop behaviour tests should pass once it builds.